Dialog layout converts dialog units to pixels, so the dialog base units must come from the font the dialog actually uses. An 8-point "MS Shell Dlg" should come out near the classic 6×13, and a larger point size should give larger units. Wanted: base units measured from the real font at its point size, not fixed or system-wide values, so that dialogs with non-default fonts lay out correctly.

Dialog templates give a face name and a point size. Converting dialog units to pixels needs the average character width and the height of that font. I want one helper that takes a face name and a point size and returns a SIZE measured from the font the platform layer actually picks. It will go in a detail header, platform/detail/fontmetrics.h, so tests can call it directly. Building it on the existing font substitution keeps it in step with what text drawing uses. The width should probably follow the usual convention of averaging the widths of the alphabet, so it matches how Windows computes these units.

The test should pin two things. First, an 8-point "MS Shell Dlg" lands within one pixel of 6 by 13 on each axis, which allows for the substitute font rounding a little differently. Second, 12 points gives strictly larger width and height than 8 points, which shows the point size is actually used.